When a candump log line is refused, the message often points users the wrong way. A stray character in the data, such as "123#DEADBEEG", is reported as an "odd number of hex digits", so users go hunting for a digit count that is fine. CAN FD frames are also accepted with any byte count up to 64, even though only 0 to 8, 12, 16, 20, 24, 32, 48 or 64 bytes are real FD lengths. A refused line should name the offending character and its column, or state how many bytes the FD frame has. The player's error should show that fuller text.

Today ParseBytes reads hex pairs and stops quietly at the first character that cannot start a pair. It returns null and leaves the caller to make sense of what remains. When a pair's second character is not a hex digit, the only message it has is "odd number of hex digits". So "123#DEADBEEG" reads DE, AD and BE, then sees 'E' followed by 'G' and blames the digit count. The FD branch passes 64 as the maximum, and any count from 0 to 64 passes, so a 9-byte or 13-byte FD frame is accepted even though no DLC encodes it.

First I want ParseBytes to tell a bad character from a normal end of data. Within a frame, the data can legitimately end only at the end of the text or at a '_' that introduces a raw DLC, because the frame is cut at the space before the direction. Any other character where a first digit belongs is a fault, and I record its position. The second digit needs care. If it is neither a hex digit nor '_' nor '.', that character is the fault. If the text ends there, or a '_' or '.' follows a lone digit, the count really is odd, so "123#0" keeps "odd number of hex digits". The "'.' not followed by a byte" check stays ahead of all this.

For FD frames I check the length after parsing and refuse anything that is not 0 to 8, 12, 16, 20, 24, 32, 48 or 64. The header comment describing the FD notation needs the same list.

The harder part is the message. ParseCanLogLine returns a short static string, and its callers depend on that contract, so it cannot carry a column. Rather than change its signature, I move the body into an internal ParseLine that also reports a `bad` offset. ParseCanLogLine becomes a thin wrapper around it. A new CanLogLineFault(line) parses again and builds the full text. ParseFrame works on a substring, so its offset must be shifted by the frame's start in the line, and only when it faults. Stripping a trailing '\r' removes only a suffix, so the offsets still match the caller's line. I recognise which fault came back by comparing pointers against kNotHex and kNotFdLength. That works because the same constant arrays are returned. For the FD case I read frame.length after the fault, since the frame is still filled at that point.

Edge cases: a control byte cannot be printed inside quotes, so I show it as "byte 0x%02X" and quote only printable ASCII. I also guard `bad >= line.size()` so the code never indexes past the line. The fuzzer should assert that a refused line yields a non-empty fault of bounded length. A 16-char buffer is enough for either form. The log player should call CanLogLineFault when ParseCanLogLine refuses a line, and pass that text to FileFault.

Tests should pin the exact texts and columns, counting from 1 at the line's first character. They should cover a bad last character ("'G' at column 23"), a bad first digit of a pair, a bad character in FD data, a non-printable byte shown as hex, and a real odd count that keeps the old text. For FD lengths, 9 and 13 bytes must be refused with the byte count, while 12 and 48 bytes must parse. For every row, ParseCanLogLine's acceptance should agree with an empty fault.